The library's sources include their own headers with quoted, directory-relative paths such as "keycache/keycache.h". These only resolve when the source tree root is on the include path. Every internal include should use the installed, namespaced form that consumers use, Vemo/…, so builds and headers agree.

This file pulls in the key cache's public and private headers, the engine helpers (gnupg.h, gpgmecompat.h, vemo_debug_p.h) and the qgpgme wrappers. It uses quoted paths relative to the source root. They work only because that root is on the include path. They also don't match the Vemo/-prefixed paths a consumer of the installed headers would write. I'm rewriting each include as an angle-bracketed Vemo/<module>/<header> path and keeping the original grouping and order. I'm not touching the Qt includes. I'm doing the same rewrite across the other sources that include keycache, engine, filters, platform and qgpgme headers. Test-only helpers such as support/keybuilder.h keep their quoted local form.

Before relying on this, I need to check that the build exposes a directory where Vemo/keycache/… resolves. That could be an include root above the sources or a generated forwarding tree. Private headers like keycache_p.h and vemo_debug_p.h must resolve too. I also need to confirm they aren't accidentally installed publicly. Probably the real test is that every source compiles without the old source-root include path. Header-only changes alter no behaviour. The existing key cache tests should pass unchanged.